The benchmark cases each repeat their own copy of the same steps: bring the main window up from start-up, fill the collection and script boxes, set the mode check boxes, click the launch button and time it until the event loop is idle. The copies have drifted. Some cases leave a mode box at whatever state it had, and one starts its timer without first flushing pending events, so launch times are not measured the same way across cases. I want every case to start up and time a launch identically, so the numbers can be compared, and adding a case stays short.

Right now normalCase, spawnCase and hugeCase each call form.load(), abort with qFatal on failure, show the window and call waitUntilIdle. Each then finds ListBox, ScriptBox and the check boxes by object name, sets them, starts a QElapsedTimer, clicks RunCommand, calls processEvents once and reads the elapsed time. The steps look alike but are not quite the same. normalCase never touches CheckSpawn or CheckSave. spawnCase sets CheckSpawn to true but leaves CheckSave alone. hugeCase sets both, but it goes straight from setting the boxes to timer.restart() without a processEvents, so whatever the text and check-box changes queued is charged to the launch.

That last difference is the real cause of the inconsistency. The same operation is timed with a different prelude in each case, and a mode box that is never set depends on the form's default rather than on the case. I want one helper for start-up and one for a timed launch, both used everywhere. Then a launch always sets the script, sets both mode boxes explicitly, flushes events, then times only the click and the following processEvents.

The start-up helper is simple. It takes the Form1, loads, shows and waits, keeping the same qFatal message. The launch helper takes the collection, the script and two booleans for spawn and run-later, with both defaulting to false, and returns the milliseconds. I considered a struct of options or an enum for the mode. But hugeCase already thinks in terms of the two boxes, through mode == u"spawn" and mode == u"runlater", so two booleans match what the callers have.

hugeCase is the awkward one. Its collection is loaded into ListBox through the ListFile list widget, and that load is timed on its own. It must not be overwritten before the launch. I handle this by skipping ListBox when the collection passed in is a null QString, and hugeCase passes QString(). I test isNull rather than isEmpty on purpose, so that an explicitly empty collection would still clear the box. spawnCase passes names.join(u'\n') with "echo %s" and spawn set, and normalCase passes collectionOf(servers) with kTemplate.

Other parts of these functions have to change too. spawnCase later reuses the same timer with timer.restart() for the plain file-writing comparison. Once the launch timer moves into the helper, that section needs its own QElapsedTimer, declared and started where the comparison begins. hugeCase still needs its local timer for loadMs, so that one stays. The huge printf keeps its format string and arguments and only gets rewrapped. normalCase still checks the LogText against expectedLogBox and reads peakRssMb right after the launch. spawnCase still takes peak RSS after the launch and then waits for the temp status files.

A benchmark run should show that the behaviour is unchanged where it should be. normalCase's log box must still match expectedLogBox. spawnCase must still see every tempStatus file appear. hugeCase must still report a plausible message count for each mode. Explicitly setting CheckSave to false in normalCase and spawnCase should change nothing if false is the form's default, which probably holds but is worth confirming. I also expect hugeCase's launch_ms may drop slightly, because the queued widget updates are now flushed before the timer starts.